When the disk fills up during a due-date import, or while the due dates are being rebuilt from staged rows, the failure is not handled cleanly. A failed commit can escape the import without being reported. The rebuild can count the work as done before the commit has actually succeeded. A transaction can also be left open. Both operations should fail as one unit: show the usual "Error No. 3026" out-of-space message once, stage or replace nothing, leave no transaction open, and keep the existing due dates exactly as they were, including after the data file is reopened.

Today the import's Execute(flag) calls CommitTrans when staging reports Staged and Rollback otherwise. Nothing guards the commit. If the write-out at commit time runs out of space, the DbError leaves the function before flag is set and before the user is told anything. The rebuild in PACTVENCIM_MOD::Execute has the same gap in a different form. It assigns replaced from replaceRows before it commits. A commit that throws still leaves replaced set to true, so whatever follows probably treats the rebuild as successful.

The error paths also have a second problem. The rebuild's catch block and the shared inTransaction helper call CancelUpdate and Rollback inside a single try. If CancelUpdate throws because no edit is pending, Rollback never runs and the transaction stays open. If the commit itself failed, the transaction has already ended, so an unconditional Rollback throws as well.

For the import, I want a failed commit to become a DbFailure outcome and to go down the same path as any other staging failure: flag set to 1 and the error reported. That means catching DbError around CommitTrans and folding it into outcome, rather than adding a separate reporting branch. For the rebuild, replaced should only become true after CommitTrans returns. In every cleanup path, CancelUpdate gets its own try, and Rollback is called only when transactionLevel() is above zero. I prefer that check over simply swallowing every Rollback error. It states the real condition, which is that a failed commit has already closed the transaction. I keep the inner catch anyway, because the level check may not cover every driver state.

One edge case is the disk filling during the row writes rather than at the commit. That case already reaches the catch blocks, and the split cleanup now handles it. Another is CancelUpdate failing when nothing is pending, which must not block the rollback. A third is making sure the error is reported exactly once. The other modules that use inTransaction pick up the fix through the helper. Any other place that pairs CancelUpdate and Rollback in one try probably needs the same treatment and is worth a search.

The tests need a real out-of-space condition, not a mocked exception, because the failure may only show up when data is flushed. Each test builds the data folder, closes it, then reopens the data file with OpenOrCreateDataFile under a disk limit of 16 KiB and points Qz_db at that handle. The workload is 10 digits × 240 periods, which is enough to exceed the limit.

For the import, the test runs runDueDateUpdate and expects 1, the disk to have been full, exactly the "Error No.  3026 : No hay suficiente espacio en el disco." prompt, transaction level 0, no staged rows, and unchanged due dates. For the rebuild, it seeds two existing due dates and 2400 staged rows. It then expects the disk to have been full, exactly one prompt carrying that message, transaction level 0, and the due dates unchanged. After the limited handle is released, the test reopens the file and checks the due dates once more, to prove that nothing partial reached disk.